The scatter plot gets sluggish with large point sets, around ten thousand points. Every point, and every point with a base, carries its own scene item. Setting the points, relaying out on resize or zoom, and repainting all pay for thousands of items that the scene must create, index and paint.

The plot should handle that many points smoothly and look the same: the same marks, plain points under marked ones under the chosen one, and grey arrows from base points. Hover, click and zoom must keep working. Callers that ask for a point's item must still get a stable item standing at that point.

Right now `setPoints` grows or shrinks `pointItems_` so there is one `PointItem` per point, plus a parallel `arrowItems_` whose `ArrowItem`s are made on first need. It also resets `positions_` to NaN. `place` computes the view position, records it in `positions_`, shows or hides and moves the point item, and sets its marks, which also sets its z value. It then creates, moves or hides the arrow item. Painting each point is already cheap because a pixmap is cached per look. The cost is in the items themselves: allocating thousands of them, keeping the scene's index current as they move, and letting the view walk them all on every repaint.

My plan is one item per layer. A `ScatterLayer` holds every position and mark in vectors and paints them all. An `ArrowLayer` holds one line per point. Both take the plot area as their bounding rect. I could keep the per-point items and only switch off scene indexing, but that leaves the allocation and the per-item paint calls in place. I could also keep `PointItem` and merely batch its updates, but each item's paint call would remain. Two layer items remove the problem at its source.

Repainting is the subtle part. A single `setPoint` must repaint only the old and new mark areas of that point, so `place` gains a `repaint` flag and the layer calls `update` on both rects when the point changed. `layOut` places every point with `repaint` false and then updates each layer once. Otherwise thousands of small updates would pile up. The same holds for arrows. When a point has no arrow, I still pass a line, with a NaN start and the current position as its end. That way the layer can clear an arrow that existed before without treating the line as drawable. `setArea` must call `prepareGeometryChange` because the bounding rect follows the frame. The stacking order of plain, marked and highlighted points now has to come from the order the layer paints in, not from z values. The arrows layer keeps z -1 below the points, and the guide line stays at -2.

`viewPosition` and `pointAt` now read positions from the scatter layer instead of `positions_`. The NaN convention is unchanged: far-off positions still collapse to NaN and are skipped. `itemOf` is the awkward one, because callers expect a scene item that stands at the point and stays the same for the point's lifetime. I will make handles on demand: empty `QGraphicsRectItem` children of the scatter layer, flagged `ItemHasNoContents`, so they never paint. Only points someone asks about get one. `itemOf` is const, so `handles_` probably has to be mutable. `itemOf` sizes the handles to `points_` and positions a new handle from the layer's current position. `place` moves and hides any handle that exists, and `setPoints` deletes handles past the new end. Because the scatter layer sits at the area's origin, handles take the same view coordinates the old point items did.

The header and the forward declarations have to change from `PointItem` and `ArrowItem` to the two layers. The class comment should explain that a changed point repaints where it was and where it is. The items source moves the pixmap cache into a shared helper.

Tests should check several things. `itemOf` returns the same pointer across `setPoint` and `layOut`. That item's position matches `viewPosition`, and it is hidden when the point is not drawn. Shrinking the points removes the surplus handles. `pointAt` still finds the nearest drawn point. Rendering a highlighted point that overlaps a plain one shows the highlight on top, and an arrow disappears when its base is cleared or equals the point.